Several files that take ownership of a fresh COM reference do it in two steps: they declare an empty ComPtr and then call Attach. This makes it easy to forget the Attach or misread who owns the reference. Adopting an already-counted pointer should read as a single, obvious initialisation, and the pointer should be const wherever possible.

In Deliver I build a CHeldSample whose constructor already holds one reference. I declare an empty ComPtr<IMediaSample> and then Attach the new object to it, so nothing is AddRef'd. The other files follow the same pattern: the watch factory, the FILTER_INFO graph, the PIN_INFO filter and the grabber callback. Each one spends two statements, and sometimes a comment, to say "this pointer arrives already counted". I want one helper in a shared com_ptr.h that returns a ComPtr wrapping the raw pointer without an AddRef. Every file then includes that header instead of wrl/client.h and drops its own using-declaration, so the ComPtr alias is defined in one place.

Here I pass the interface explicitly, Adopt<IMediaSample>, because the argument is a CHeldSample* and the ComPtr should hold the interface type. That lets sample become const. A null argument still has to produce an empty ComPtr, as the nothrow callback case relies on. The test should check that the sample's reference count drops to zero after Receive returns, with no extra AddRef and no leak.